When a single user action in the grid changes several things at once, such as a key press that both scrolls and moves the current cell, or a mouse press or column/row resize, the widget receives each piece as a separate change. That can cause intermediate repaints or inconsistent notifications. Each such action should reach the widget as one combined change.

Right now GridController::key, leftPress and finishSizing call model mutators one after another, such as scrolling, moving current, setColWidth and editor calls. Each mutation probably notifies the widget on its own, so one keystroke that scrolls and moves shows up as two updates. GridModel already offers a scoped Operation that batches changes. Rather than restructure the notifications or merge setters, I'll hold a const GridModel::Operation on m_model for the length of each handler, so everything inside coalesces into a single change when it goes out of scope.

Placement matters. In key I open the operation after the modifier check, so rejected keys don't start one. In finishSizing I open it only after the size < 2 early return. In leftPress I open it at the top, which covers the editing branch that calls resumeEditor. I still need to confirm that Operation nests correctly in case a mutator opens one internally. Separately, a header drops its GridCursor include, which I need to make sure nothing else relied on. A test should assert that one key press causing both a scroll and a move produces exactly one change notification.